Plot windows cannot tell how wide a caption will be once it is drawn on the surface, so captions may run off the edge. Windows need a way to measure a caption's drawn width, including captions that have several lines or non-ASCII characters, so they can keep it on the surface.

Right now the PlotSurface file only records text primitives: `text()` stores the string with its position and colour. Nothing measures how much space that text will take. Texts are drawn in a monospace face 160 twips high, and a character advances about 0.6 of that, so the width is a character count times a fixed advance of 96 twips. I am putting that advance in the header next to a free function `textWidth`, so that windows can call it without needing a surface. Because the face is monospace, I do not need per-glyph metrics.

A multi-line caption is as wide as its longest line. So I reset the count at each '\n' and keep the maximum. Captions may hold UTF-8, for example degree or Greek signs. Counting bytes would make those too wide, so I skip continuation bytes (those with top bits 10). An empty string gives 0. Tests should pin down these cases:
- A plain string, checked against its length times 96.
- A multi-line string, measured by its longest line.
- A string with multi-byte characters, counted by characters rather than bytes.
- A trailing newline, which should not change the width.